When a run uses numeric constants, the lab's program description cannot show the best program properly. The K-expression reader rejects the constant terminal '?', so describing such a program fails. Even where it could be read, no value would be attached to it. Genes of runs with constants should read, and their formulas should show the actual constant each '?' stands for, so the printed formula matches what the run evaluated.

Today ExpressionNode holds only a symbol and child indices. Arity accepts lowercase terminals and the named constants like pi, but the constant terminal '?' falls through to the invalid_argument throw. In a run with constants, the chromosome text also carries each gene's domain and constant list after the codes. Those places say which constant each '?' leaf takes, in the order the K-expression reads them. I'll give each node a value field and a separate SetConstantValues. It walks tree.nodes in reading order and hands the k-th '?' the constant that domain[k] indexes. I'm keeping ReadKExpression's signature unchanged rather than threading constants through it, because CodingRegion and the runs without constants still call it on the bare gene. If the domain runs out before the '?' leaves do, it should throw instead of reading past the end.

InfixFormula then prints a '?' leaf as the shortest text that reads back as its value. I'm assuming ExactNumber from the number-text helpers does that. The text is bracketed only when the value is negative and the leaf sits inside an operator, i.e. parentPrecedence > 0. Callers in the describe and plot paths need to parse the trailing constants text and apply it per gene. EvaluateProgram needs to accept the longer chromosome as well. Tests should pin down the reading-order assignment, the short-domain throw, and that a negative constant prints bare at the top level and bracketed inside a formula.